Today each VRD4Empfaenger board stands alone, so a hall of several screens cannot show the same picture. A board should be able to publish every command and its scene to a hall on an MQTT broker (--halle), or follow that hall as a named board (--tafel). This lets one source drive many screens.

The Umgebung struct carries everything the form needs from the command line and the platform. That covers the clock, the desktop, the sleeper, the --vollbild flag and the --weiterleiten address for Client3. It has no place for hall settings, so Main has nothing to hand to FrmVRD4Empfaenger. I add a HallenOptionen member called halle, value-initialised, and include app/Hallenanschluss.h to get the type. Main parses the options before the admin check, exits with code 2 on a parse error, and copies the parsed value into umgebung. I put it in Umgebung beside vollbild and weiterleiten, rather than as a separate constructor argument, because the form already receives its whole start context this way.

A default-constructed HallenOptionen should report aktiv() as false. Form_Load then builds no Hallenanschluss, and a plain start behaves as before. Tests should check exactly that, and also that a given --halle or --tafel URL reaches the form and starts the connection. The destructor and Form_Unload call beenden() so the goodbye is sent while the board can still report its size.